When the standard software update asks "Riprogrammare la centralina con il software standard?", a "writing" progress window is probably already open behind the question, before the user has answered. The question should stand alone, with no progress window open while it is asked. When the update ends, every progress window that was opened should be closed and nothing should still look busy.

Today the test for UpdateStandardSoftware checks only that p.host.closed equals 1 at the end. That passes even if the progress window is opened before the prompt. It also passes if a second window is opened and only one of them is closed. The likely cause is that the programmer opens its writing progress before it asks whether to reprogram, so the question sits on top of a busy window. I want the question asked first and the progress shown only after the user says Yes. This probably means reordering the start of UpdateStandardSoftware and maybe the other programming paths too, which still need a look.

For the test, I hook the prompter's onAsk and record how many host windows are open at that moment, p.host.opened minus p.host.closed. That must be exactly zero for the single question. At the end I compare closed with opened rather than with a fixed count, so the test does not depend on how many progress phases there are. I also check that host.busyNow is false, so no busy state leaks past the update. The existing checks on the prompt text, the buttons and the temp files stay as they are.